The gtest PrintTo helpers in our parameterized tests are inconsistent. Some are crammed onto one line, and some name the stream parameter os instead of pOut. Make them match the project's formatting and naming style so the test files read uniformly and stay stable under the formatter.

In this test file there are three PrintTo overloads, for SRedirectCase, SStatusCase and SCdnCase. Each is a single-line function body. The SStatusCase one also calls its stream os, while its neighbours use pOut. What they print is fine: the case name, or "status " followed by nStatus. gtest uses that output for readable parameter names. The trouble is only style. Single-line bodies and short parameter names break the project's conventions, and the formatter would probably keep flagging them.

I'll expand each body onto its own lines and rename os to pOut. I won't touch what gets streamed, so test names stay exactly as they are. The same cleanup belongs in the other test files with PrintTo helpers, and one long range-for initializer list needs rewrapping too. There's no behaviour to test. The suites should build and list the same parameter names as before.